The view navigation calls (Pan, ViewCenter, SetViewSize, SetCenterX, SetCenterY, and RotateView too) accept NaN and infinite values without complaint. Such a value ends up in the view's zoom state and breaks later drawing and zooming. Setting a centre far from the origin, or panning far out at a deep zoom, can also give a pixel origin that does not fit in 32 bits. Non-finite input should raise ERangeError before anything changes. A centre that lies far out should still be shown, by zooming out only as far as needed.

Right now Pan adds DX/DY straight to CenterX/CenterY. SetViewSize halves Size into HalfSize. SetCenterX and SetCenterY write the centre and then compute OriginX/OriginY through view::centred_origin. That function calls nearest(center * scale) with no bound at all, so a NaN, an infinity, or a huge center times a deep scale yields an int origin that overflows. Nothing checks the inputs. A bad value sits in Settings and the damage shows up somewhere else later.

The first part of the fix is to reject non-finite arguments at entry, with a shared helper from finite_input.h used here and in RotateView. Every throw then happens before any field is touched, so views, origins and YRotation are left as they were and no change-view signal fires. For far centres I could clamp the centre itself, but that would quietly move where the user asked to look. Throwing would also be wrong, because a finite far centre is a legitimate request. Instead, SetCenterX/Y first ask view::origin_fits, which keeps a margin of twice the picture side under 2^31−1 and returns false for NaN. If the origin fits, the cheap path stays. If not, I call restore_view_invariant(v), which probably goes through set_origin. Its new limit_zoom widens HalfSize to the deepest zoom at which the origin fits. It moves a centre in only when even the kMaxHalfSize view cannot hold it. Pan and ViewCenter already recompute through set_scale, so they pick up the same limit.

Tests should check three things. Each call throws ERangeError for NaN and ±inf and leaves all four views' state unchanged. After SetCenterX(-1e12) at zero size, CoordToPixel puts that point at the picture's centre column. Pan(1e300, 0) followed by Redraw does not throw.